A signal that holds anything other than plain bits even once, such as x or z until its reset, keeps a tag byte for every change for the rest of the trace. A signal that is x for a few changes at the start and then toggles bits millions of times pays one extra byte per change forever. That wastes memory in the store's largest list for very common signals. The store should drop per-change tags once a column has held plain bits for a while. It should start them again when another kind of value shows up. Reads must return exactly the same values as before.

Today a ValueColumn's `tag` vector is either empty, meaning every change is Bits except possibly the last when `ends_empty` is set, or it is full, with one byte per change. In append_run and push_run_slow, a non-Bits tag resizes `tag` to the column's size and from then on every change pushes a tag, because the test is simply whether `tag` is non-empty. So one early x value turns the column into a fully tagged one permanently. The header comment already promises one tag byte "for signals that hold anything but plain bits", and that is where the waste comes from.

I want `tag` to mean "the kinds of the first tag.size() changes", with every change after that being Bits, except the last when `ends_empty` is set. Then a column can simply stop pushing tags. tag_at becomes a bounds check on tag.size(). A new tags_current() says whether `tag` covers every change so far. keeps_tags() decides, for the next Bits change, whether to keep tagging: yes if the last kTagWindow tags are not all zero. That check reads the window as 64-bit words. Restarting is easy because the existing path already resizes with Bits fill up to the current size before pushing the new tag. The other way to do this would be to trim or compact the tag vector after the fact. That needs a separate pass and touches shared reads, so I prefer not growing the vector in the first place.

Every place that tested `!column.tag.empty()` to mean "tags cover everything" now has to test tags_current(). That covers end_column, so an Empty end after tags stopped sets `ends_empty` and does not push a stale-length tag. It covers grow_column's capacity reservation and push_run_slow. append_columns reads `column.tag[k]` directly over all n changes, which would read past the end, so it has to go through tag_at. SignalCursor::plain_bits must scan only the tagged prefix and handle `ends_empty` on its own. Other readers that index `tag` directly probably need the same look.

The test should build long columns where other values come rarely or only at the start. It should feed them one by one, batched, and through ColumnBuilder, and compare them against the dense reference under both fill orders. It should also include a signal that changes at every index, and block reads that start around where tags stop and near the end. That pins down the boundary between tagged and untagged changes and the `ends_empty` interaction.